When a trip is exported in several silent formats side by side, its records are read from the input streams a second time even though the split has just read them all. For small runs that fit the side-by-side limit, that second reading is wasted work. The records should be kept from the first pass and reused.

Today splitTrips decodes every record once to build the trip figures and then drops it. The exporter's side-by-side path later rebuilds a MemoryTripPoints by loading the trip again from its StreamPosition. So each record is decoded twice, and an input that changed in between fails the trip. I want splitTrips to optionally append each decoded point to a caller's vector of HeldPoint. That type is needed in the records header, so it moves there from exports, and exports keeps a using alias. Each Trip then records the index range it filled, [heldFirst, heldEnd), which is empty when nothing was held. I prefer indices into one shared vector over a vector per trip. That gives one allocation, reserved in advance from the inputs' point counts, and the exporter can view it as a span without copying.

The caller only passes the vector when the formats are written side by side, it is not a dry run, and the total point count is no more than SIDE_BY_SIDE_POINTS. The exporter uses the held slice only when the range is non-empty and lies within the span, and otherwise falls back to reading the stream again. A test should check that a trip exported from held points gives the same files as one read from the stream. It should also check the trip ranges across several trips, including a trip split by a gap.